Loading the root article view into the grid is slow on large catalogues. Every group is sorted by the database engine by row number, even though most groups are already stored in that order. The grid should get the same rows in the same order without paying for those redundant sorts.

Today readRowsWithId runs the whole view through forEachUntil and hands each row straight to a callback that returns false to stop. For the root view, the query probably orders every group by RAD, so the engine sorts each group even when its storage order already matches. I want to read a single-name group in storage order and accept it if RAD is an integer that rises strictly. If it is not, I drop what I sent and read the group again with ORDER BY RAD. A caller then has to buffer rows and learn when they are final or discarded. So the single row callback becomes a sink with row, settled and again. Groups that share a description can mix names, so those still go straight to a sorted query.

The edge cases are a NULL RAD, a repeated number, text numbers, falling numbers and fractions. Each of these must fall back to the sorted read. Other views, and tables without a RAD column, keep the plain read, with one settle per row. ArticleRowReader gains a readAll that buffers rows until they settle, and the callers in appendArticles should use it. Stopping early must still work through settled returning false. A test should renumber rows in those ways and check three things: the kept rows equal forEachRowWithId's order, no rows are left pending, and the count of taken-back groups is exact. For a single-group selection that count is zero.